The benchmark program and the link tests reach into the main window's panel objects to press the connect and monitor buttons and to read the weight label. They do this through the portPanel() and indicatorPanel() accessors and the public member widgets those panels expose. This ties test and tool code to how frmMain happens to group its widgets. Panels cannot be reorganised without breaking these callers. The callers should depend only on the widgets' object names, so the window's internals can change freely.

Right now the benchmark's main() clicks w.portPanel()->optComm_0 to pick the network port. It starts and stops monitoring with w.indicatorPanel()->cmdMonOn and cmdMonOff, and prints w.indicatorPanel()->lblIndi->text() in its summary. Every one of those reaches through a panel accessor to a member widget. I want the window's layout to stop being part of what these callers know. So I'll look each widget up on the window with findChild and its object name: "optComm_0", "cmdMonOn", "cmdMonOff", "lblIndi". The buttons only need click(), so QAbstractButton is enough, and the label needs QLabel. I have to add the QAbstractButton and QLabel includes. Using the base button type means the lookup keeps working if a radio button or push button changes kind.

findChild returns null when a name is missing or the cast fails. Here the result is dereferenced straight away, so a renamed widget crashes the tool instead of giving a clear error. The tests go through a shared control<T>(window, name) helper, which probably checks the result. The benchmark is its own program, so calling findChild directly keeps it free of the test headers. The object names still need a check to confirm they are set on these widgets. The benchmark's output and behaviour should stay the same. What needs pinning down is that the test suite still passes when the controls are found by name, including the final lblIndi comparison.